A caller playing audio can learn only how much the output holds beyond its queued headers. It cannot learn how long until the last byte it has written is actually heard. An application that syncs audio with video or other events needs this as one figure that updates as playback runs. Drivers that cannot tell should report "not supported".

Today the wave API offers waveOutGetLatency, which goes through WithDriver to the driver's GetLatency. That reports the sink's latency beyond the headers still queued. It does not cover the driver's own queue, so it does not say when the last written byte is heard. I will add a sibling entry point with the same shape. It returns MMSYSERR_INVALPARAM for a null out-pointer and otherwise forwards to a new virtual on the driver. The virtual's base default returns MMSYSERR_NOTSUPPORTED, so drivers that cannot tell need no changes. The header needs a declaration with a comment spelling out the meaning.

The PulseAudio driver is where the real work is. It records the queue plus the sink latency at each timing update, then counts down at the sample rate only while the stream was playing. A cork change must make the last report stale, so a report requested before the change is ignored. The simulated card needs an optional value so tests can cover both the supported and the unsupported case. The PulseAudio test should check that time elapsed since the write plus the reported ahead time stays nearly constant, and that it adds up to at least the six blocks' duration.